When a page already yields enough whole letters at the starting threshold level, the level-picking routine stops there. For thin typefaces, that level can still break about half the letters apart, which hurts recognition. The routine should keep raising the level for as long as each step makes noticeably more letters whole, stopping at the upper limit.

Today LevelKeepingLettersWhole counts letter-sized marks at the given level through lettersAt. If that count reaches kEnoughLetters, it returns the level immediately. Only pages below that count get the search loop, which tries each kLevelStep up to highest and keeps the best. The early return assumes "enough" means "good". But a level tuned for bold print can split a thin face so that many strokes still pass as letters while half of them are broken. I don't want to run the full best-of scan on these pages. It would change behaviour for pages that are fine, and a later level with slightly more marks could be noise. So I'll climb greedily instead. I step up one kLevelStep while the count at the next level is at least five quarters of the current count, and I stop at the first step that doesn't grow that much or would pass highest.

Checking in integers as 4·higher against 5·letters avoids floating point. The loop condition level + kLevelStep <= highest keeps the climb within bounds, and each step compares against the latest count, not the original one. A test should use a thin-stroke page that reaches kEnoughLetters at the low level and check that the chosen level rises. A bold page should keep its level unchanged.